When a client resumes, the server replays everything it missed, and each replayed broadcast adds entries to that client's queue. Many clients resuming a long gap and never reading can hold a very large amount of memory in these entries. Replays should be bounded in total, and a resume should be refused with a clear reason when there is no room.

Today startSequence refuses a resume only when the request is malformed or when kept.checkResume rejects the epoch or sequence. Otherwise it appends every missed broadcast through appendBroadcast. The frames are shared kept chunks, but each broadcast still adds two queue entries per client: its frames and its number. Hundreds of stalled clients can each hold a full replay. I want one global cap on replay entries, with a new Busy refusal that reads as "busy". To know when a replay has been sent, the queue needs a running count of bytes the socket has taken, so the OutgoingQueue header gets takenBytes() and a uint64_t taken_. consume() increments the count.

Each client records where its replay ends in that count, and how many entries it holds. The sum then covers only clients that are not dead and have not yet passed that point. This is simpler than keeping a separate counter that must be decremented on every send and every removal. An up-to-date resume costs nothing and always fits. The test should cover several things. A fourth full replay is refused while the earlier replays are unsent, but a short replay still fits. Draining one client, or marking one dead, frees its room.